When resuming background activity on a controller fails after a drive flash, the run summary names that controller as left paused. That record is process-wide and is never cleared. If the installer component is loaded again in the same process, it inherits controllers that an earlier load left paused and reports them as its own. The list of controllers left paused should belong to the hardware interface they were reached through. It should be emptied when that interface is destroyed, so each load reports only its own controllers.

Today, BackgroundActivityControl keeps a static record of the controllers it could not resume. GetControllersLeftPaused returns strings such as "Left Controller in Slot 7", built from the market name and the slot. That record lives for the whole process. HardwareInterface::Create and Destroy bracket a component's use of the storage API. Destroy deletes the interface, or hands it off, but leaves the paused list alone. So a later Create in the same process starts with stale entries, and its summary would name a controller it never touched.

The fix that fits the code is to have HardwareInterface::Destroy call a BackgroundActivityControl::ForgetControllersLeftPaused after the interface is gone. Destroy is the single point where the interface's lifetime ends, on both the delete branch and the other branch. I considered clearing the list in Create instead. That would leave stale names visible between loads, and it ties the reset to the wrong event. Keying the list per interface would be more plumbing than the lifetime rule needs. The new forget function has to exist in BackgroundActivityControl, and it probably needs the same locking as the code that records entries.

The test should use the ScriptedStorageApi factory. It adds a device with a market name and slot, and scripts ResumeBackground to fail once. It then takes a BackgroundActivityControl hold on a hal::DeviceBase and expects Release to return false. After that, the list GetControllersLeftPaused returns must contain "Left Controller in Slot 7". After HardwareInterface::Destroy the list must be empty. That pins down both halves: the failure is recorded while the interface lives, and it is forgotten when the interface is destroyed.